NameSet tests check that each name is found at its position and that outside strings are not, but nothing checks that every byte of a name affects the lookup, at every name length. A probe reads a name in pieces of different sizes depending on length. If one length range skipped a byte, a one-letter variant would be wrongly accepted. The event vocabulary and allowed-attribute checks depend on these lookups, so this needs a test.

A probe reads a name's ends in words of one, four or eight bytes, and reads the middle only once the name is past sixteen bytes. The reads overlap differently for each length. A mistake in one length band could leave some byte out of the comparison, for example in the nine-to-sixteen band or just past sixteen. The existing test would not catch that, because it only asks whether whole names and unrelated strings are members. That gap matters more now that vast event checks and attribute checks each turn a name into a bit position through `find`. A collision there would accept a misspelled event or attribute without any warning.

I want a test that builds a set at compile time from the alphabet prefixes of every length from one to twenty-four. That covers every band the probe has, plus a full extra eight bytes past sixteen. Every name is a prefix of the longer ones, so a probe that compared only the length or a few end bytes could still look right on whole names. Replacing each byte in turn with 'A' catches that. 'A' never appears in the names, and a variant keeps its original length, so each variant must return -1. Each original must return its own index. I look up each name from a std::string copy rather than the literal, so the result cannot depend on where the text sits in memory. The test file probably needs <array> and <string> included, which I still need to check.